When one line of a samples file or a model file has more than one problem, both programs should report the same, predictable one. A wrong number of values on the line is reported before any bad value, and among bad values the first one on the line is named. Reading each line in a single pass should not change which problem the user is told about.

A single-pass reader naturally wants to fail on the first token it cannot parse. That would turn a short line like "2 x 1" into a complaint about 'x', when the real problem is that the line holds 2 values while the first sample declared 3. So the reader has to finish counting the tokens before it can report a bad value. It also has to remember only the first bad value, so that "2 -1 x 1" is reported as '-1' is negative and not as 'x'. The model reader used by -test needs the same rule: "1 x" against a declared 3 is a count error, and "nan 1 x" is reported for 'nan' not being finite. The alternative is a separate counting pass, which is what a single pass is meant to avoid. I will still check whether each reader is correct to count unparsable tokens as values.

The test should cover both orderings, count before value and first value before later ones, in the sample reader through expectBothRefuse, so both programs are held to the same message. For the model file it should check the exact Outcome text from ORVANE_PROGRAM, including the file name and line number prefix.